Several tests and a demo/screenshot program each enter assets on the asset card in the same way. They open the card, clear auto-add, choose a subclass, set the entry date, type code, name and amounts, save, and free the form. The same dozen lines are copied in every place, differing only in a few values. This makes the tests hard to read and easy to let drift apart. Entering an asset should be a single readable call that names only the fields that matter.

Today the main program's seeding loop opens a card with openCard(7, "Add") three times. Each pass unchecks Chk_AutoAdd, picks subclass "102" in Cmb_zcxl, sets Date_rzsj, and types zcbm, zcmc, ggxh, jldw, sl, yz and yjsynx. Then it clicks LSave and calls core::freeForm. The test files repeat the same sequence. One test varies the asset class through Cmb_zcdl and its activated signal, and applies subclass "102" only for class 1. Another test leaves out the model and unit. The copies mostly agree. Quantity is "1" in two of the four copies and useful life is "10" in all of them, and subclass "102" is used whenever the class is fixed assets.

I want a shared enterOnCard(firm, fields) helper that takes a struct filled with designated initialisers. Callers then state only code, name, entry date, and whatever they override: value, quantity, model, unit, or assetClass. I prefer a struct over a long positional argument list or extra overloads. The call sites stay self-describing, and the shortest one needs only code, name and date. The helper probably defaults quantity to "1", the life to "10", and the class to fixed assets with subclass 102. The date-driven depreciation case relies on those defaults, so the subclass must still apply for class 1 and be skipped for class 3. Freeing the card moves into the helper as well.

Tests that expect "保存成功！" keep registering that expectation before the call, because the box appears inside the helper's save. The subclass column in the data-driven test is no longer needed. The existing tests already check the behaviour, and they should pass unchanged.